When Num Lock or the keyboard layout changes while a key is held, the key-up is computed from the new state. It reports a different virtual key than the key-down, so the originally pressed key stays down for the application. A release, and an auto-repeat, should report the virtual key of the press that started it.

Right now `sdl_backend::translate` recomputes the virtual key with `key_message_virtual_key` on every SDL_KEYDOWN and SDL_KEYUP, using the current keysym. It stores the result in `held_key_virtual_keys_[scancode]` on a press and zeroes it on a release. So a keypad 8 pressed without Num Lock goes down as VK_UP. If Num Lock turns on before release, the release comes out as VK_NUMPAD8 and VK_UP is never released. The same drift hits repeats. SDL's own synthetic releases when focus leaves probably matter too, since they have no X key event behind them.

The table already remembers what each scancode pressed, so I'll use it. I take the old entry out with `std::exchange`. For a release or a repeat (`event.key.repeat != 0`), I reuse that entry if it is nonzero. Otherwise, for a fresh press or a release with no recorded press, I compute the key as before. Only a keydown writes the entry back.

A test should send press KP_8 without Num Lock, then release with it, then press and release with it. It should expect VK_UP down and up, then VK_NUMPAD0+8 down and up.